Downloads currently have libcurl read the socket in 16 KiB pieces, which means many small reads and callbacks on fast links. Transfers should receive in larger reads so throughput improves, and the existing body buffering and pause behaviour must keep working.

Right now `configure_transfer` hard-codes `CURLOPT_BUFFERSIZE` to 16384L, so every transfer's receive buffer is 16 KiB and libcurl does one socket read per 16 KiB. I want a larger receive buffer, 256 KiB, and I want the value to live in the network header as a named constant next to `kMaxHeaderBytes` instead of a literal here. The constant has to be a `long`, because `CURLOPT_BUFFERSIZE` expects a long. Keeping it in one place also lets its comment explain why it doesn't interact with body buffering.

The edge case I need to be sure of is the body callback. libcurl still passes at most `CURL_MAX_WRITE_SIZE` (16 KiB) per call no matter how large the buffer is. So the 16 KiB minimum on the body buffers is still enough for a single chunk, and the pause logic in `body_callback` doesn't change. The new `write_through` path probably goes hand in hand with this. A test should check that body delivery and pausing still work and that chunks stay in order.